When the dispatcher is started from a terminal on a desktop, the activity log stops appearing in the terminal as soon as the desktop face loads. It only shows there when the run is headless. Users running it from a shell want the log echoed to the terminal in both cases, so they can follow what happens.

In RunDesktop, options.EchoEntry is set only in the else branch of the face check. So EchoToTerminal is wired up only when no desktop face was loaded and standard output is a terminal. With a face, only options.View is set, and terminal output goes silent. That matches the header's old wording ("Without a desktop face…"), but not what users want. The fix is to make the two independent: set View when there is a face, and set EchoEntry whenever StandardOutputIsTerminal() is true. I won't add a separate flag for this, because the terminal test already answers the question of whether anyone is watching.

I also need to check that the dispatcher can feed both a View and an EchoEntry for the same entries without doubling or reordering them. The header comment for step 4 should say that every line is echoed when stdout is a terminal. The end-to-end tests start the dispatcher under DISPLAY and WAYLAND_DISPLAY set to a bogus value so it stays headless even when tests run on a desktop. A test should check that echo still happens in the headless terminal case, and, if possible, that it also happens alongside a face.